When a room id isn't found in the store, the CLI only reports a failure, so the user can't see which rooms the store holds or where it lives. Also, `generate` silently accepts a creation time that validation will later refuse, or one that isn't ISO 8601. Point both out on the terminal.

The hints header declares terminal-only notes for the CLI, such as `home_unset` and `output_dir_not_directory`. It has nothing for the two situations users stumble on. The first is a room id missing from the store, which can come from load-creator, load-joiner, or from looking up a room key when `--room` is neither a file nor a stored room. The second is `generate` producing a package whose `created_at` will fail validate-package. I am declaring `created_at(const model::ZodirPackage&)`, which `cmd_generate` calls after printing. I am also declaring `room_not_stored(const store::PersistStore&, StoredKind)`. To keep the header light I forward-declare `store::PersistStore` and include `model/types.hpp` only for the package type.

`StoredKind` has three values: Creator, Joiner and Any. Any covers the key lookup, which accepts either kind of record. The listing is capped at 10 and reports an empty store explicitly. A room that has both kinds of record must be mentioned once under Any. Tests should cover the empty case, the cap, and filtering by kind.